The busy guard that keeps a widget disabled under the wait cursor can only be named inside the main widget and its subclasses (plus declared friends). Other code needs the same behaviour for its own long-running work, so the guard should be usable from outside the class.

Right now `Busy` is declared in the protected section of `MainWidget`. Only `MainWidget`, classes derived from it and friends such as `MainWidgetProbe` can construct one. Everything else has to copy the disable-plus-wait-cursor logic or do without it. The guard itself has no dependency on being protected. It takes any `QWidget*`, does not own it, can't be copied, and its documented contract is that pending events are handled before the scoped work starts and that guards nest.

I could add more friends, but that grows the friend list for every new caller. I could move the class into its own header, but then the out-of-line definitions qualified as `MainWidget::Busy` would need renaming. The smallest change is to move the declaration, with its comment, into the public section next to the other public members. Callers write `MainWidget::Busy`, and the definitions stay as they are. Existing uses inside the class are unaffected. A test should construct the guard from code outside the class and check that the widget is disabled under the wait cursor while the guard is alive and restored afterwards. It should also check that nested guards behave as the comment promises.